The same "read a whole file into a string" helper is written out twice: once for the export tests and once in the main code. Two copies can drift apart or clash. There should be one shared version that the export tests and the rest of the code both use.

Today the export test helper header defines an inline `ReadText` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. Another source file has a non-inline function with the same signature and the same body. Two definitions of one name risk an ambiguity or redefinition as soon as one translation unit sees both. They also invite small differences later, such as text mode or error handling. So I am dropping both copies and keeping a single definition that everyone includes. Where that one lives, and whether its namespace fits both sets of callers, still needs a look.

Once the helper is gone, the test header no longer needs `<fstream>` or `<sstream>`. I will check that nothing else in it uses them, and I will update its opening comment. Every export test that calls `ReadText` must then get the declaration from the shared header, so I need to go through the includes. A test should confirm that reading a file returns its bytes exactly, with binary mode keeping CRLF, and that a missing file still gives an empty string.